Any modal dialog, such as a file or port picker, currently holds back the idle handler and so stops the transponder polling. Only our own message boxes should do that, as the panel was designed. Sequence records should also tell when a message box interrupted a sequence, rather than report its letters as unanswered, and should never count letters that were not sent.

Today modalOpen() returns true when modalDepth_ is above zero or when the probe installed through setModalProbe reports a modal window. useWidgetBoxes installs a probe that checks QApplication::activeModalWidget, so every Qt modal dialog pauses the idle handler. I am dropping the probe and the hook that installs it, so modalOpen() counts only ModalScope boxes. The trouble is that a box which opens and closes between the start and end of a sequence is invisible to any single check of modalOpen(). So I keep a running count that ModalScope's constructor increments and expose a boxesOpened() reading. A reader compares two readings to learn whether a box came up in between. A 64-bit count will not wrap.

SequenceTracker then records at start whether a box is open and what the count is. A sequence cut short by the watchdog or by a new start is marked interrupted if a box was open at start, is open at end, or came and went. Such a record lists the letters it asked but no unanswered ones. For all records, unanswered covers only letters that were sent. The tests need updating. The existing message-box test should show that a real box holds the handler back and a plain QDialog does not. The tracker cases should cover a box during the sequence, one that came and went, one from before the start, and a whole sequence that is not marked even though a box appeared.